The `corvida info --json` output, and the stack.json that export writes, pass DEL and C1 control characters from stack names straight through as raw bytes. The plain summary already shows them as visible escapes. A name with DEL or a C1 CSI in it can therefore act on the terminal when the JSON is printed. Every output should escape these characters, and the JSON must still parse back to the original name.

Right now InfoCommand prints the description with `d.dump(2)`, and ExportCommand writes the same dump into stack.json. nlohmann's dump escapes C0 as \u or short backslash escapes such as \n, but it writes DEL (0x7F) and C1 (U+0080..U+009F, which is C2 80..C2 9F in UTF-8) as literal bytes. EscapeControls already covers the summary path. I can't run JSON through EscapeControls, because its output isn't valid JSON. So I'll add a JsonText helper next to it. It dumps with `error_handler_t::replace`, so invalid UTF-8 can't throw. Then it rewrites 0x7F and C2 followed by 80..9F as \u00XX. These bytes can only occur inside strings, so the rewrite can't break the structure. U+00A0 starts with C2 but is printable, so it must stay as it is. Both commands switch to JsonText.

In this file I add an end-to-end test. It builds a stack whose card is named "A\u007fB" and checks three things. The summary contains "A\x7fB" in quotes with no raw 0x7F. The JSON contains "A\u007fB" with no raw byte. Parsing the JSON gives the original name back. A unit table test elsewhere covers the C1 cases, the no-break space, and newline handling.